Applying prices can take a while, and the form gives no sign that anything is happening while it runs. Worse, the form stays clickable: a user can press "Aplicar preços" again, or touch other controls, in the middle of an application. That invites double submissions and confusing states. During an application the user should see a busy indicator with a progress bar over the form. Mouse input on the form should be held off until the work finishes. When it is done the indicator must disappear, and the usual success message should still appear.

Today the apply path runs through to the success dialog without any visible feedback on the form. Nothing I can see blocks input to the form's widgets while it runs, so a click on btnAplicarPrecos during the run would still press the button. Since the run happens inside the form's own call stack, probably pumping events at points (for dialogs or database work), events queued meanwhile can reach live widgets. The need is a visible, modal-to-the-user busy state scoped to the form, not a global application block.

I plan to put a child QFrame over the form for the duration of the application. It gets a fixed object name so it can be found, and it holds a named QProgressBar. The frame also swallows mouse presses so nothing underneath reacts. A full modal QProgressDialog is the obvious alternative. But it spawns a separate window, it would interact with the test fixture's dialog capture, and it blocks less predictably. An overlay child is easier to control and to tear down. Tear-down has to be certain on every exit path, error and early return included, so I want it tied to a scope guard. Afterwards no frame named "BusyProgress" may remain as a child of the form. The overlay must also cover the button region and stay on top.

The test should pin down the observable contract. I schedule a zero-delay single-shot on the form, so it runs once events are processed during apply. It finds the panel by name and checks that it is visible and that it contains the bar. It then sends a press to btnAplicarPrecos and expects the event to be accepted or filtered, with the button left not down. After apply returns, the test checks that the panel is gone and that the last dialog text is still "Atualização concluída com sucesso!". For the callback to fire at all, the apply path must process events while the panel is up, which I need to make sure happens.